The live spectrum strip works out which spectrum-palette entry each pixel of its visible band gets, but that mapping exists only inside its paint code. Other code and tests cannot reproduce it without a widget, so they cannot be sure to show the same colour for a band position. The mapping should be defined once, shared, and testable on its own.

Today `LiveSpectrumStrip::paintEvent` turns each pixel's offset across the visible band into a wavelength, 380 plus 400 times the fraction. It then turns that straight back into a fraction, scales it by 255, rounds by adding 0.5 and truncating, and clamps the result to 1 .. 252. The wavelength step does nothing. I will move this into a free function that takes the place within the band, 0 at 380 nm and 1 at 780 nm, and returns the palette entry. I will declare it beside `StripPlace`, so the widget and any other caller use one definition.

The function clamps the place to 0..1 first. This matters because the loop starts at the truncated `x(VisibleFrom)`, so the first pixel's place can be slightly negative. It rounds with `std::nearbyint` and then clamps to 1 .. 252, because entry 0 is black. Unlike add-and-truncate, this rounds exact halves to even under the default mode. A test should pin 0 → 1, 1 → 252, out-of-range places to those ends, and a mid value.